wheelctl quietly accepts options it shouldn't. A mistyped or unknown option, or one given twice, is ignored or ends in a vague error such as "takes one picture file". Each should be named in a clear usage error with exit status 2. The tool also always prints the editor's Chinese log lines and messages. It should choose English or Chinese from a `--lang` option or the system locale, the way the editor does.

Today each command takes its options with TakeOption and TakeFlag, and then looks at whatever is left in args. Only the first occurrence of a name is taken, so a repeated `--transcript` stays behind. A typo like `--slot` also stays behind. Convert and download then fail with the generic "takes one picture file" message, helped by a `starts_with("--")` check on the operand. List only says it "takes no arguments". I want one shared check that every command calls right after taking its options. It scans what remains for any word starting with '-' that is longer than one character, so a bare "-" stays an operand. It cuts the word at '=', then reports either "given more than once" or "unknown option", and returns status 2. To tell a repeat from an unknown option without each command listing its names, TakeOption and TakeFlag record every name they are asked for in a static set. That set also covers `--simulate` and `--lang`, which main takes. With this check in place, the `starts_with` test in convert and download is redundant.

For language, the editor's chooser probably needs the program name as a parameter, so its warning can say wheelctl. Its translator lives in the application object, so main has to keep a QCoreApplication alive for the whole run. The header only forward-declares that class. Every editor text printed through DeviceSession, and the calibrate notice, then goes through a translating helper. A `--lang` given without a value is a usage error with status 2. Tests should pin down the repeat message, the unknown-option message, "-" being accepted as an operand, `--lang` missing its value, and an English log line under `--lang en`.